Names in the map data are moving to plain UTF-8 strings across the project, so every script (Greek, Chinese, German umlauts) survives a round trip. The code that reads `user.tkm` objects should go along with that work without any change in behaviour. The formatter now lays out the call in `parseUserObjectFile` differently, and the file needs to match that layout so the format check stays clean while the wider change lands.

Today `parseUserObjectFile` hands `parseCountedFile` the file name, section name, item word, the "line with fewer than four fields skipped" message, the target vector, the declared count and a lambda. The lambda splits each line with `splitFields(text, 3, fields)`. It reads x and y through `low16(decimalValue(...))` and copies the first two characters of the third field into `theme`. It trims the fourth field, stores it via `fieldFromFile(name, kObjectNameLength)`, then pushes the object. None of that logic needs to change for the UTF-8 work in this function. The tests that pin it now compare `a.name` and `m.userObjects[0].name` directly with `EXPECT_EQ`. They no longer call `cp1251ToUtf8` or `EXPECT_STREQ`, which suggests the name field is becoming a string type. I still need to check that `fieldFromFile` returns something assignable to it.

The only edit here is layout. The formatter now aligns the arguments under the opening parenthesis of `parseCountedFile` rather than hanging-indenting them. The lambda body follows at the deeper indent. I keep every token identical and do not restructure the lambda, so reviewers see that nothing semantic moved. The existing `UserObjectFile` tests should keep passing unchanged: announced-count reading, the two-character theme, truncation of a long name to 64, and short-line skipping with its two problems.